When the JACK server is PipeWire and it goes away, opening a new client closes the old dead client while its users still have ports registered on it, which can crash. A dead PipeWire client should instead stay open until its last user is done with it. The jackd behaviour stays as it is.

In JackClient::get, when the current client exists but server_gone() reports the server is gone, I close it unconditionally before opening another. That is right for jackd: per the comment, jackd's library would free the dead client itself, and its users would then close it a second time. Under PipeWire there is no such self-freeing, though. Closing the client while its users still hold ports on it can crash. The shared_ptr users will close it anyway when the last of them drops it, after they have unregistered their ports.

So I'll guard the close with clients.jackd and leave the PipeWire client to its owners. I'll rewrite the comment to explain both cases. The jackd early return after that point is already conditioned on clients.jackd, so it is untouched. A test should check that under PipeWire a new client can be obtained while an older dead one is still held, and that the old one closes only after its users release it. For jackd, it should check that the dead client is still closed before another opens.